When the standalone app starts and no audio device can be opened, it first shows a separate message box saying so and then opens the Audio & MIDI Configuration dialog. These are two modal windows. Depending on the window manager, the box can sit behind or in front of the dialog, and either way it blocks the dialog until it is dismissed. The explanation should appear inside the settings dialog itself, above the device selector. It should show only when the dialog opened on its own, not when the user opens it from the menu. Separately, quitting through a signal while the dialog is modal must not leave the dialog behind when the device manager goes away.

Today, when the window finds no device, `reportMissingDevice` builds a sentence starting "No audio device could be opened", adds the trimmed error in parentheses if there is one, and points the user to the Audio & MIDI Configuration dialog or JACK. It hands that text to `ShowMessageBox` and then calls `showAudioSettingsDialog`. Two modal windows then compete. How they stack depends on the window manager, and the box blocks input to the dialog until it is dismissed. The box also refers to the dialog by name even though the dialog is opening at that moment.

My approach is to drop the message box and put the text into the panel the dialog already shows. `AudioSettingsPanel` gets an optional notice string and a `juce::Label` above the selector, drawn in the highlight colour with white text. The selector keeps its 500 × 450, and the panel grows by a fixed band only when the notice is present. In `resized()`, that band comes off the top with a small inset, and the selector takes the rest. I considered keeping the box and fixing its z-order, but nothing here controls how the window manager places it, and it would still block the dialog. The wording also changes to "Choose a device below", since the user is now in the dialog.

The notice has to reach the panel without changing the command path or `prepareAudioSettingsDialog`'s signature, because tests call that function directly. I'll store it in a `missingDeviceNotice` member. `reportMissingDevice` fills it, and `prepareAudioSettingsDialog` takes it out with `std::exchange(missingDeviceNotice, {})`. That makes it one-shot: the automatic dialog carries the explanation, and a later open through `cmd_audioMidiConfiguration` shows the plain selector. The default argument on the panel constructor keeps other callers as they are. The include of the message box header goes away, and `<utility>` comes in for `std::exchange`.

The second problem is shutdown. Signal handling for SIGTERM and SIGINT is being added at the application level so that a signal quits the same way the close button does. If that happens while `runModal()` is spinning, the loop ends with the dialog still open and owned by JUCE's modal manager. The dialog's selector listens to the device manager, and the window destroys that device manager on the way out. So under `JUCE_MODAL_LOOPS_PERMITTED` I'll create the window myself with `options.create()`, hold it in a `std::unique_ptr`, and call `runModalLoop()`. When the loop returns, for whatever reason, the dialog is destroyed before control goes back and before the device manager can disappear. The async branch stays as it is, apart from renaming the local to `options`.

Edge cases: an empty error still gives a sentence ending in a plain period. An empty notice leaves the label hidden and the panel at its old size, so the normal dialog looks unchanged. The label is added as a child component and only made visible when there is text, so `resized()` can rely on `isVisible()`.

The header needs the new constructor parameter, a `getNotice()` accessor for tests, and updated comments. The test for the no-device case should assert that no message reaches the presenter and that the first prepared panel's notice starts with "No audio device could be opened" and mentions choosing a device below. It should also check that the panel is 500 wide and taller than 450. A second dialog opened through the command should have an empty notice. Rendering the dialog offscreen to an image would let me check the layout by eye.